When a city list or another line file cannot be read, the caller only learns that reading failed. It cannot tell a missing file from an unreadable one, and it never hears about lines that were cut. Every caller, from the state button to the tests, should get one detailed reading result and one fitting message.

Today `readLines` is a thin wrapper over `readLineFile` that collapses the whole reading into an optional. The caller gets the lines only when `read()` is true and `nullopt` otherwise. Callers then pass `cannotOpenFileMessage` for every failure, even when the file exists but cannot be read. Cut-line warnings are also dropped. I'm retiring the wrapper so everyone holds the `LineFileReading` directly. The state button can then act on `Status::Missing` by showing the "no list" text, and report everything else through one `readingMessage` that picks the open, read or cut-lines text.

In this test, the city-list check becomes: assert `reading.read()` for the state, require at least 40 entries in `reading.lines`, and iterate over those lines. Each city must still resolve via `positionOfEntry` and fall within reach. The other tests, the benchmark and the country-file reader need the same move. The country-file version test now goes through `readCountryFileLines` so that a failure prints its problem text.